The main window's helper classes for styling, the note list and search now live in nested namespaces: mainwindow::style, mainwindow::list and mainwindow::search. The undo-history header still forward-declares DocFonts as a global class. It has to refer to the namespaced font type instead, so the header keeps naming the same type and the build stays consistent.

EditorUndo's header forward-declares `class DocFonts;` at global scope. It takes a `const DocFonts &` in its constructor and keeps one in `m_fonts`. DocFonts now sits in `mainwindow::style`, so the global declaration names a separate, incomplete type. That no longer matches what OpenNote and the window pass in, and it will fail to compile or mismatch at the call sites. I'll swap the forward declaration for `namespace mainwindow::style { class DocFonts; }` and spell the type out in full in the constructor parameter and the member.

A `using` in a header would leak into every file that includes it, so I fully qualify the type in the header. In the implementation file I add a `using mainwindow::style::DocFonts;` so the constructor definition's signature can stay as it is. The OpenNote header and the window header need the same treatment, and so do the .cpp files that use DocFonts unqualified. There is no behaviour to test. A clean build, with every translation unit resolving to the one namespaced DocFonts, is the check.